The free-block index in MemoryManager is told only where the arena starts when it is reset, never how big it is. So it cannot bound-check or size itself to the arena. Resetting it in init, destroy and rebuildFreeList should also tell it the arena's extent.

Right now every reset of m_index passes only a base pointer: m_arena in init and rebuildFreeList, and nullptr in destroy. The index therefore knows where blocks begin but not where the arena ends. That probably prevents it from checking that a block it is handed lies inside the arena, or from sizing any internal structure to the arena. The manager already tracks m_size and uses it to link the initial free block and to bound the walk in rebuildFreeList, so the cleanest fix is to pass m_size alongside m_arena at each reset.

In destroy the arena is gone, so I pass 0 with nullptr to keep that state consistent. The index's reset declaration and implementation have to take the extra parameter, and any other callers or mock indexes need updating. I still need to check whether init sets m_size before it calls reset. A test should confirm that after init, and after rebuildFreeList, the index reports the same extent as m_size, and an empty extent after destroy.